A printed commission statement currently ends with the list of commissions, and there is no way to attach the chart of commissions per month to it. The chart should print as one extra page at the very end of each statement, after the list. It should be drawn from the same rows the statement lists and counted in the "Seite x von y" footer, so the statement reads as one complete document.

Right now the list printer walks the rows, calls endPage after the last one and returns the page count. The footer prints "Seite %1 von %2" from m_page and m_pageCount, and no page ever follows the list. I add an optional QImage to ListPrintJob. When it is set, the printer opens a new page on the device, scales the image to the page width and body height with its proportions kept, centres it horizontally at the top, and closes the page through the usual endPage so it gets the same footer. A failed newPage is reported like any other page. The total in the footer has to include this page, so m_pageCount probably has to account for it as well. I still need to check how that count is worked out.

StatementPrinter gets a setAppendix callback rather than a ready-made image. The chart must come from the work table of the statement being printed, so it has to be built per statement, at the moment the job is filled in. With no callback set, nothing changes. The test runs a settlement for all payouts and records the work table's row count from inside the callback. That count must be 2, which shows the chart is built from the statement's list. The test then checks the PDF text for "Seite 1 von 2" and "Seite 2 von 2", and checks that the listed row "1002" appears before the second footer.